When a port cannot be used, the message only says "Com 19" (or whatever number) and nothing else. The user cannot tell which device that is. If the module was reached through a device with no Com number, the message cannot name it at all. Port messages should name the port the way the Connection menu does, for example "Com 2  (/dev/ttyUSB0)".

Two other messages need the same kind of detail:
- After a port search, the identification report should say which port the module answered on.
- After an upload, the success message should list any ticked vehicle options that the module's edition does not carry out. Today they are dropped without a word.

The three port messages, portNotAvailable, portBusy and portNoPermission, take an int portNumber. Each builds its text as t.text(91) + QString::number(portNumber) + a tail text. The result is "…Com 19…", and only portNoPermission names the device, in its tail. forOutcome receives a portNumber and also an outcome that carries device. So the device is at hand, but portNotAvailable and portBusy ignore it. When the number is 0 because the device had no Com entry, the text would probably read as a meaningless number.

The search code already has the naming I want. SearchMessages::portName(Port) returns PortNames::menuCaption(number, device) when the number is positive, and otherwise the device alone. Rather than copy that, I will lift it into ModuleMessages::portName(int, QString) and have the search version delegate to it. Then the port messages and the search results name ports identically.

The messages will take a ready-made port string instead of the number. forOutcome computes it once from portNumber and outcome.device. A small helper prefixes t.text(340), "Die Schnittstelle", plus a space. The tails, texts 92, 94/95 and 217/218, stay as they are. portNoPermission still keeps the raw device and owner group in its "where" part, because that names the file whose permissions matter. The header comments need updating to say portNumber can be 0 for none.

For the upload, sent gains a list of VehicleOptions::Option. The list defaults to empty, so existing callers keep compiling. When the list is empty, notCarriedOut returns an empty string and the message is unchanged. Otherwise the message gets a blank line and t.text(342) followed by the option captions.

The captions should be the ones the user sees in the vehicle window. So optionCaption looks up the caption table entry whose window is "ParameterDialog" and whose control matches VehicleOptions::controlName, and composes it from the language texts. If no entry matches, it falls back to the control name, so the message never shows a blank. I join the captions with "; " because captions may hold commas of their own.

Elsewhere, ModuleOutcome needs a notCarriedOut field, and the session has to fill it. The controller's upload callback currently calls Modul_Typ_Freigeben. It will instead collect the options that ImageSource::adaptToEdition drops, and return them with the image input as an UploadPlan. Whether the session copies that list into the outcome still needs a look.

For the search, a new SearchMessages::found heads the identification report with t.text(341) and the port name, keeping the report's title and icon. showIdentification gets a foundOn argument that is left empty for ordinary identifies, so only choose() passes the port name.

The tests should pin down the exact texts:
- The missing port reads "Die Schnittstelle Com 19  (/dev/no-such-port) ist auf diesem Rechner nicht vorhanden…".
- The busy port includes the simulator's device after "Com 20".
- A type 6.1 upload's success message names the folding-mirror option after the memory share.

While touching the upload test, I also bound its busy loop with the shared IdleTimeoutMs deadline and assert the session finished. That way a hang fails the test instead of running forever.